The track benchmarks time single-block reads and writes, but nothing measures a whole import: the drive held, a new 24-track song created, grown block by block, and the drive released. We now flush in a way that keeps the drive's write order, and we cannot say what that costs on an import compared with writing everything and syncing once at the end. I want a benchmark that times a realistic song import both ways, in wall-clock time, so the price of keeping the order is a number we can track. It must also leave the shared bench image as it found it.

The benchmark file already has a shared TrackBench with an open handle, a file descriptor and per-track source audio. Against it, BM_TrackWriteAll times one audio block written to all tracks and reports bytes processed. No benchmark yet covers the full import sequence that vxf and vxfDeck run: hold the drive for a change, create a song, call tavovxfTrackWriteAll once per audio block, then release. That sequence is where the ordered flushes happen, so it is the one to measure.

To get a cost, I need a run with ordering and a baseline run without it. The comparison that is fair is not "no flushes at all", because any real import has to get the image onto the medium before it finishes. So the baseline answers flushes at once and then calls fdatasync on the bench fd once, inside the timed region, after the release. I expect the platform test API to have a switch for ignoring flushes; I'll use vxf1394::testing::ignoreFlushes, which means including platform/test_api.h. vxfxDriveHold and vxfxDriveRelease come from vxfx.h. The two modes go in as Arg(0) and Arg(1) on a single benchmark, so the results sit next to each other and the ratio is easy to read.

Each iteration creates a new song, and that song has to be removed again, or the image grows and later iterations see a different layout. Cleanup runs while timing is paused at the start of each iteration and once more after the loop. It asks how many songs there are, and only if there are more than one does it make song 1 primary and delete it. That assumes the bench image starts with a single song at index 0 and that a freshly created song lands at index 1. This is worth checking in the song code. At the end I turn ignoreFlushes back off and make song 0 primary again, so benchmarks registered later find the handle the way they expect. Setup failures abort. A failed block write calls SkipWithError instead, so the report shows what went wrong.

Flushes spend their time waiting on the medium, not the CPU, so CPU time would make the ordered run look nearly free. The benchmark therefore needs UseRealTime. One iteration writes 64 blocks of 24 tracks, roughly 38 MB, and its timing varies, so I'll raise MinTime to 2 seconds to get enough iterations. Bytes processed are iterations × 64 × kAudioBlockBytes, which gives a throughput directly comparable with BM_TrackWriteAll. A short comment at the registration should say why wall-clock time is used.

What the numbers must show: both modes finish without skipping and write the same byte count. Running the benchmark twice in a row, or running other benchmarks after it, must find the image unchanged: one song, with song 0 primary. The only difference between the modes should be how flushes are handled. I should also check that the test hook actually applies to flushes issued while the drive is held, or the two args would measure the same thing.